The fuzz seed generator writes only a narrow set of well-formed inputs. The track, mesh and mp3 fuzzers all start from files that parse cleanly and take the common path. The effect fuzzer gets a single built-in filter. Each fuzzer should also start from near misses: truncated files, absurd element counts, mesh vertex formats with extra attributes or unusual flag bits, and an mp3 cut short of its tag's length. The effect fuzzer should also be able to take the project's real .fx files as seeds. Better seeds mean the fuzzers reach error handling and unusual layouts sooner.

Today make_seeds takes exactly one argument, OUTDIR. It writes three tracks: empty, a four-key one, and an "odd" one with out-of-order times and strange interpolation bytes. It writes two meshes, built by Mesh(keys), which always uses stride 32 and format bits 7 (position, normal, texcoord). It writes one built-in effect, kEffect, plus the image seeds and an mp3 tone. Nearly all of these are valid input, so the parsers' bounds checks and unusual branches only get reached once the fuzzer mutates its way there.

For tracks I want two near misses. One is a three-key track with its last four bytes chopped off, so a record ends early. The other is a one-record track whose leading count is overwritten with 0xFF bytes. That claims 0xFFFFFFFF records, which should make the reader check its count against the data actually present rather than allocating or looping blindly. Both are easy to build by editing the bytes Track() already returns.

Meshes need more shapes. I'll give Mesh two defaulted parameters, formatBits = 7 and stride = 32, so the existing call sites keep producing identical files. The vertex loop then writes the eight floats and pads each vertex with 0.25f out to the stride. Mesh(4, 71, 36) adds a flag bit above the base three and a four-byte extra attribute; I'm going by the seed's name, blendweight, for what that bit means. Mesh(2, 1031, 32) sets a high bit at the normal stride. A truncated mesh is Mesh(3) cut to half its length. I considered a separate builder per variant, but parameterising the one function keeps the byte layout in a single place.

For effects, the real shaders are the best seeds. So the tool takes an optional second argument, EFFECT_DIR, and the usage check and message change to allow one or two arguments. It walks that directory recursively with the error_code overloads of recursive_directory_iterator and copy_file, so a missing or unreadable directory leaves the corpus with just the built-in seed instead of throwing. It copies each regular file with extension .fx into fuzz_effect by filename, overwriting. Two effects with the same name in different subdirectories will collide and the later one wins. That is acceptable for seeds. The build rule that runs make_seeds probably needs to pass the effect directory; I still have to check where it is invoked.

For mp3, the tone already written is re-read after the existing error check, through an ifstream and istreambuf_iterator (this needs the iterator header). It is cut to half its size and written as half.mp3, which decodes shorter than its tag claims. Because this runs after the error return, a failed tone generation never produces the half file.

To check it, I'd run make_seeds with and without the second argument. The one-argument run should give the old files byte-for-byte plus the new near misses. The two-argument run should also copy the .fx files, and a nonexistent EFFECT_DIR should still exit 0. Then each fuzzer should get a short run on its corpus, to confirm the new seeds load and are treated as rejections rather than crashes.